The --status display in the benchmark driver is tangled into the driver. Progress redraws, the tuple-count status lines and the per-thread busy line all live in the driver's Counter, next to the team and the observer. The drawing state is mixed with the state of how the counts run. This makes the display hard to read, to test on its own, or to reuse elsewhere.

I want the status output pulled apart from the counting plumbing, with exactly the same text and timing on stderr as today, on a terminal and off it, in table mode and out of it.

Today the driver's Counter struct carries two kinds of state. One is how counts run: the team, the on_team flag and the observer pointer. The other is everything the status display needs: the err stream, whether stderr is a terminal, whether progress sits after a half table row, the seconds of the last draw, and how many characters of progress are on the line. The callbacks show_progress, report_tuple_count and report_threads are free functions in the driver that cast their context back to Counter. run_counts prints the opening "status: walk=... threads=..." line unconditionally when status is on, before the wheel tables are built, and then wires the callbacks by hand. count_pi and count_tuples reset last_drawn to -1 so the first redraw of each count comes at once on a terminal.

The display logic does not depend on the team at all. It only needs the stream and the four fields of drawing state. I plan to move it into its own unit: a StatusDisplay struct holding err, terminal, after_row, last_drawn and drawn_width, and three entry points. make_status_display does the isatty check. status_observer returns a CountObserver whose context is the display, with flags for the tuple-count lines and the busy line. begin_count replaces the bare reset of last_drawn. Counter keeps on_team, team and observer and gains a display member. print_status_line moves along with the rest, because its comment says every status line goes through it, and the other mode still needs to reach it from the new header.

I could keep Counter as the callback context and only split the functions across files. But then the new unit would have to know Counter, and the coupling stays. Making the display its own context is cleaner. There is one catch. The observer holds a pointer to counter.display, so the display must not move after status_observer is called. Counter is a local in run_counts and is passed by reference from then on, so that should hold. I assign counter.display before building the observer, never after.

The opening walk/threads line moves inside the later `if (request.status)` block. That places it after build_wheel_tables and the team setup instead of before. The text is the same, but if building the wheel or the team could write to err, the order would change. I should check that they don't. The flags keep their old meaning: tuple-count lines only when neither --tuples nor --table is set, and the busy line only when --table is not set.

The behaviour of the edge cases must carry over exactly. On a terminal the gap between redraws is 0.25 s; otherwise it is 10 s. The first call draws at once on a terminal, and off a terminal only once `seconds` reaches the gap. The permille is capped at 999 until finished and computed with a 128-bit product. Table mode backs over the progress with backspaces and writes no final line, so the finished row stands. Outside table mode the finished progress ends with a newline. Every other status line first erases the drawn progress. The driver no longer needs unistd.h, since isatty now lives in the new unit.

Tests should run the display against a temporary FILE with terminal forced both ways. They should pin down the exact progress text, the truncation to tenths and the 100.0 shown only when finished, and the backspace versus carriage-return erasing. Off a terminal they should check that no final line is written in table mode. They should also check that begin_count makes the next draw come at once on a terminal. A driver-level check should confirm the stderr transcript for --status with and without --table and --tuples is unchanged.